The console's pages, error messages and flash notices are hard-wired in a mix of Chinese and English, so a user gets whichever language a given string happens to be in. The console should show its texts in the user's chosen or browser-preferred language. That way every page reads consistently in one language.

Today ConsoleAppOptions builds the console's HTTP settings from the config: a debug request log, static files from the working directory joined with StaticDir, templates from TplDir, the request head's deadline, and optional TLS from TlsCertFile and TlsKeyFile. Its errors name the setting and the file. Meanwhile the handlers hard-code texts such as "服务不可用" and "参数错误" beside English flash messages. The renderer is about to take a catalog per render, and Context picks a language from the Cookie and Accept-Language headers. So the app options have to carry the loaded message catalogs as well. I'll read them from i18n/ relative to the working directory, the same way static files are read, rather than adding another config setting.

Loading happens at start-up, next to the templates and TLS material. A missing or malformed catalog then fails ConsoleAppOptions up front rather than surfacing on the first request. Such an error names the file, not a setting, so the header comment should say the error names "the setting or the file". Tests should pin down that an unreadable or unparsable catalog file makes ConsoleAppOptions fail with that file's name. A request with no usable language header should still get a complete catalog.